When a script changes an object's state in a room, for example with the draw-object opcode, the object does not appear on screen on the next engine frame. Script-requested object draws should be held until the next frame and then drawn over the room background, and the pending queue should be empty after that frame. A test should pin down this timing.

The room picture tests already cover objects that are drawn according to their state and parent when a full redraw is forced with SetFullRedraw and DrawRoomBackground. They do not cover an object that a running script asks to draw. A script that pushes the object number and state and then issues opcode 97 with sub-op 63 probably queues the object instead of drawing it at once. So the frame loop has to empty that queue after the background is drawn, or the request is never honoured. I want a test that runs the real path: build the room with the object, assemble the script, start it from the scheduler, and step EngineFrame. I will not poke the draw functions directly.

The test should pin down timing and extent. Before the script runs, a frame shows the strip background at (16,8). Straight after StartScript the pixel is still the background, so the script only queues. After one more frame the object's colour 7 covers its 16 by 16 box from (16,8) to (31,23). Pixel (32,8) is still background, so nothing spills past the object's right edge. DrawQueueCount is zero, showing the queue is drained and not redrawn forever. Because the test calls StartScript, the file needs the scheduler header. The engine code that actually drains the queue each frame still needs a look.